A video target that, during a call from the device, waits on another thread can deadlock the app when that other thread (typically the main thread) tries to end the target's claim meanwhile. This hangs the app while it connects or delivers pictures. Calling into the target must never block a concurrent release of its claim. Once released, the target must get no further calls.

Right now `lockedVideoTarget` takes the claim lock, a recursive mutex, and every caller keeps it held while calling into the target. That covers `isReadyToConnect`, the image and raw-frame decoder callbacks, and the reconnect decision in the socket device. The recursion only helps when the target releases its claim on the same thread. If the target instead waits for the main thread, and the main thread calls `discontinueBeingVideoTarget`, that call blocks on the lock the waiting thread holds, and neither side moves. To fix it I drop the locked accessor and replace it with a template helper. The helper copies the weak reference under the lock, releases the lock, and only then calls the target. Without any reentry under the lock, a plain `std::mutex` is enough.

The cost is the old guarantee that `discontinueBeingVideoTarget` waits for a call in progress to finish. I rewrite its comment: no new call starts after it returns, and since pictures reach the target on the main thread, a target released and destroyed there gets nothing afterwards. Callers that relied on a null target meaning false have to keep that default. `isReadyToConnect` then sees an invalid size, and reconnect starts false. A test needs a target that releases itself from a joined thread inside `deviceDesiredOutputSize` and inside `deviceDidOutputImage`, and it checks that nothing hangs and that no later image arrives.